Whether a point counts as inside a solid region depends on the order of the solid's children. If an island sits inside a hole but was added after that hole, points on the island are reported as outside. The answer should be the same whatever the order.

In PointInSolidContour, once the point is in or on the outer contour, I walk the children in order. The first empty child that holds the point returns false. A nested solid that holds the point breaks the loop, which returns true. An island inside a hole is a sibling of that hole, so when the hole comes first the point is rejected before the island is ever checked. I want to make two passes instead. The first pass checks every nested ProSolidContour and returns true if any of them accepts the point, recursing so the island's own holes still count. The second pass rejects the point if any ProEmptyContour holds it. Sorting the children by type or requiring islands to be inserted first would only hide the problem. Since PointInOrOnContour counts the boundary, a point on the island's edge is in the region.

In the SolidWithSquareHole test I add an island inside the hole after the hole already exists. The test checks that the island's centre is in the region, that a point in the hole but off the island is not, and that an ordinary solid point stays in. I then delete the island before the existing child-count checks. The test should rely on deleting the island removing it from its parent's list, just as deleting the hole does.